The font page's strip export and import only work by driving the visible page. Theme export and import get a font's glyph strips by planting a hidden "batch" file name in the controller and pressing its buttons. That scatters batch checks through dialogs, messages, glyph display and refresh. It also hides a fault: when a range cannot be read, the page still holds the previous range, and that range's strip is the one written or imported. Strip export and import should work on a font without the page. Ranges that cannot be read should be reported or skipped, never confused with another range. The page's own buttons should behave as they do now.

Today the page controller has two modes held in `batchFileName`. When it is empty, `SaveTarget` and `OpenSource` ask the chooser for a file. When it is set, they return it. `ShowGlyph` then skips the labels and the picture, `WriteGlyph` skips `Refresh`, and the "written" and "exported" messages are left out. `ThemeExport` sets the field to a package path and calls `FontExportAllClick`, which collects range codes into `batchRanges` for the charsets attribute. `ThemeImport` builds a carriage-return-separated list, and `FontImportAllClick` parses that list apart again. Whether the UI updates depends on a member that other code sets and clears, including through the `clearBatch` hook.

Underneath, both "all" loops work range by range through the UI. They call `SelectRangeIndex`, then a button handler that reads `font_.range`. If `ReadGlyphRange` fails for a range, `SelectGlyphRange` shows the "outside the image" error and returns without touching `font_.range`. The loop then runs anyway, so export probably writes the previous range's strip again and import writes the next file into the wrong range. That is the bug under the clutter.

I want the strip work as plain functions over the image, font and range. One function exports a single strip. One exports every listed range and returns the failures, with the outside-image text shared as a constant. One imports a strip file and reports whether it was read. The choice of target range for a file name also moves out of the loop: codes in the name must match a listed range, or the file is skipped; a name without codes takes the k-th listed range, or nothing once k runs past the list. With that in place, theme code can call these functions directly, and the controller loses `batchFileName`, `batchRanges`, `ThemeExport`, `ThemeImport` and the three handler hooks. I could keep the batch field and only fix the stale range, but that keeps the UI-driving design the theme path never needed. The theme batch code needs a look to make sure it uses the new functions and no longer expects those handler entries.

The page itself gets simpler. `FontExportAllClick` asks for one target, exports everything without moving the selection, shows each failure, and says "exported" only when none failed. `FontImportStripClick` hands off to an `ImportStrip(file, tell)` helper so that import-all can suppress the per-range message. An unreadable file reports and stops. A write error reports but still refreshes, as the old code did after marking the image modified; I need to check that the import function still marks it modified. In import-all, once `SelectRangeIndex` has run, I skip the file if `font_.range.index` is not the target. The load-failure text used to fall back to "The strip could not be read."; the import function must now supply a non-empty message.

At the same time, `SetUpdating` and the raw `updatingControls` flag give way to a shared `updating_` guard, with `Run` and `active()`, in this and the sibling picture and image controllers. The picture page's manual true/false pair becomes a hold that survives early returns. The old `SetUpdating` restored the previous value, so nested use must keep working, and I need to confirm the guard nests the same way.

Tests should pin down the range choice: a file with matching codes, a file with codes that match nothing, a file without codes inside and past the listed count, and duplicate matches taking the last index as before. An export over a font with one unreadable range should report exactly one failure and still write the others. Import-all must leave a range untouched when it cannot be selected.